When profile.dat is missing and the built-in catalogue is created at start-up, the user's own profiles in user_profile.dat are never loaded. The save after start-up then overwrites that file with an empty one, so the user's only copy of their profiles is lost. They should be loaded in that case too.

Today `ProfileFiles::load` opens profile.dat, and if that fails it builds the catalogue when `createCatalogue` is set, then returns early. The read of user_profile.dat sits at the end of the function, so this early return skips it. user_profile.dat holds the only copy of the user's profiles. Probably the start-up path loads with `createCatalogue` and then saves, which writes an empty user file.

I'll pull the user-file read into a private `readUserFile` helper and call it from both exits. When profile.dat is missing and `createCatalogue` is false, I keep the old behaviour: return early and read nothing. I also update the header comment to say so.

Tests should cover a missing profile.dat with a non-empty user_profile.dat under `createCatalogue`, and check that the tree holds the catalogue plus the user records. They should also cover an empty data folder, where the CLI `profiles --names` lists the catalogue and leaves an empty user file, plus the usage-error cases, which must not create files.